When a palette is added or replaced, and when palettes are compacted, each touched slot currently has its two trailing words wiped or moved along with the colours. Those words belong to the slot in the header. They should survive untouched, and only the colour data should change.

In storeBitmapPalette, the gap slots from count up to p are reset with a whole-struct assignment of PaletteEntry{} before their fourth plane is filled with 255. The target slot p is reset the same way before red, green and blue are copied in. That assignment also zeroes word0 and word1, which belong to the place in the header table and not to the colours. I'm replacing it with per-plane writes. The gap slots get red, green and blue filled with 0 and fourth filled with 255. Slot p keeps its explicit copies of the three colour planes and drops the reset. One edge I need to check: without the reset, slot p's fourth plane keeps whatever was there before. The new test expects fourth[9] to be 255 for slot 20, so the remaining code below the visible lines probably still writes fourth.

CompactPalettes has the same flaw because it assigns whole entries when moving palettes down, so it needs to copy just the four planes. Tests should seed stale colours and trailing words past the count, then check that the colours are overwritten while word0 and word1 survive. For compaction, they should check that the moved fourth plane follows its colours and the destination's word0 stays put.